Today the file readers, both the individual format readers and the dispatching ReadRecordFile, decide for themselves whether to show an error box and only hand back a yes/no. A caller that wants to handle a failure differently has nothing to work with: it cannot gather outcomes, count them, or hold the message back. Readers should report what happened to the caller. The user must still see exactly the same messages and titles as now, and the shared test helpers must keep checking for them.

The shared checks in this helper, ExpectSampleFacts and ExpectRefused, call ReadRecordFile or a ReaderFunction and treat the return as a bool. ExpectRefused also compares the single message on the ScriptedUi with the expected text, either "Failed to read " plus the path and the case's message, or the path plus the message. Once the readers return an outcome rather than showing the message themselves, these call sites no longer compile as bool checks. The expected message would also never reach the ui. I'll pass each result through a single translation step, ReportRead(result, ui), declared in load/user_side.h. It shows whatever the reader would have shown and returns whether the read succeeded. That keeps the assertions and message comparisons exactly as they are, so the tests pin down that user-visible text is unchanged. Rewriting every expectation to inspect the new result type would be the other route, but it would stop checking what the user actually sees.

ExpectSampleFacts reads the file twice, once at its own path and once as a renamed copy, so both calls need wrapping. ReaderFunction probably changes its return type along with the readers, and that needs a look. Some tests elsewhere switch from ReadRecordFile to ReadFinishedRecord, probably where they depend on post-read finishing such as JmaGroup. Here only format, channel count, data count and rate are checked, so I'll keep ReadRecordFile. The per-format test files need the same wrapping wherever they call a reader directly.